Each time the data editor shows a line again, as repeated refreshes do, it rebuilds every grid row, restores the fixed rows and columns, and re-sorts. For long lines this is slow. When nothing has changed, the editor should reuse the rows it already has. The result must stay exactly what a full reload would give, including the scroll position and the plan curve.

Today ArrayToGrid sets the columns, cuts the grid back to one row, adds a row per shot, sets the fixed rows and columns and applies the sort rule, every time. To skip that safely, the editor needs to know whether the grid's contents have changed since its last load. That covers sizes, fixed rows and columns, widths, texts and row order. The current cell, the selection and scrolling should not count. Comparing texts would cost as much as reloading. So the GridModel keeps a counter, contentVersion_, and a const noexcept ContentVersion() returns it. Notify bumps the counter for every kind of change except CurrentCell and Scrolled.

Notify has to bump the counter before its early return when there are no observers, and also inside batches, so that no change is missed. The editor then remembers the line, the line's version, the grid version and the sort order from its last load. It reuses the rows only when all of these still match and the memo is enabled. An unstored cell edit changes the grid version, so it forces a reload.

A test should step a memo-using editor and an always-reloading one through the same actions and compare the grid state and the plan curve after each step. The steps are scrolling, typed text, an edited record, a changed sort order and a switch to another line.